The test helper that forks and runs programs leaves problems behind. If a test is killed or stopped partway, the servers it started keep running as orphans. Tests also have no way to prepare the child process before it execs, and a child's chatty standard output clutters the test log. Children should die with the test. Callers should be able to run some setup in the child first, and to silence a child's output when they choose.

Today `Child` forks. In the child it resets signal dispositions, points stdin at /dev/null, optionally redirects stderr to `stderr_path`, and closes descriptors 3 through 255 except `keep_fd` before exec. Nothing ties the child's lifetime to the test process, so when the runner is killed, a long-running server child survives. I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork in the child. SIGKILL can't be caught or ignored by the program, and the setting survives exec. There's a known race where the parent dies before the prctl call. I'll accept it here rather than add a getppid check, since it only matters for a test that is torn down during that tiny window.

For setup I'll take a `std::function<void()> in_child`, defaulting to nullptr, and run it right after the prctl. That means it runs before the signal reset, the redirections and the fd closing, so anything it opens on descriptors 3 through 255 gets closed unless it is `keep_fd`. Callers need to know that. Quiet mode reuses the /dev/null descriptor already opened for stdin, so stdout is dup2'd onto it. I'll store `quiet_` as a member via the initializer list. Both new parameters go at the end with defaults, so existing callers are unaffected. A test should check that killing the parent also takes the child down, that `in_child` side effects are visible after exec, and that a quiet child's output doesn't show up.